The unpack record's header sits with the installer even though the block reader, the checksums and the decoder all use it. The record also carries state it does not need to hold. The four audio Huffman tables are reached through per-channel references that have to be bound after allocation, with a fallback when they are left unset. Several decoder scratch values live as record fields. Unpacked bytes can only go to a file. I want the record to live in a shared base layer and hold its audio tables directly. Unpacked output should also be able to go to a caller-supplied destination. The layout checks should then describe the new record exactly.

This file pins the layout of UnpackContext at compile time. QV_ORDERED asserts that each named field comes after the previous one. QV_HEADER_ORDERED does the same for the part that SeekNextBlock saves as one unit. A static_assert requires the fast lookup tables to follow the last audio table store within sizeof(HuffTable[4]) plus alignof(UnpackContext). Another checks the signedness and width of positions and counts. One runtime test, AudioTablesPointIntoTheRecord, calls BindAudioTables and checks that each AudioTables[i] points at AudioTableStore[i].

That test shows the problem. The record holds both a store of four HuffTables and an array of references to them. Anything that allocates a record has to remember to bind them. The table reader works around forgetting: its AudioTable helper falls back to the store when a reference is null. Two ways to reach the same tables is a trap. The store is always inside the record, so the references buy nothing. I am replacing both with a single array named AudioTables that holds the tables themselves. It stays last among the record's fields, right after RepeatTable. The fast-table adjacency assert then names AudioTables instead of AudioTableStore, and its bound is unchanged.

I am not keeping the references "for flexibility" with a default binding in a constructor. The record is meant to be zero-filled and lent out, so there is no constructor to rely on. A zero-filled record should simply work, the same way a zero-filled FastHuffTable decodes correctly.

The decoder state also gets leaner. WindowBuffer goes away from that section. The window is now reached through WindowMemory, which the new header places among the paths and says belongs to whoever opened the walk. LastBits, LastSymbol, MatchLength and MatchDistance leave the record too. They are probably per-step values that the rewritten decode loop keeps locally, and I still need to check that no other code reads them. The ordering chain now runs from CrcTable through WindowPos, FlushedPos, InputBuffer, and from PrevLength straight to RecentDistances. RecentCount goes to AudioFlag, and RepeatTable to AudioTables.

On the output side, the new header describes an OutputFn that takes a sink and count bytes and returns how many it kept, with fewer counting as a failed write. The record gains OutputWrite and OutputSink after OutputFile, before PackedLeft, so the per-entry contract stays contiguous. The header itself moves to base/context.h, and this file's include follows it. Every other includer of the old path needs the same update. The table reader and the LZ decoder already drop their old include, and the rest still need a look. BindAudioTables and any callers of it have to go as well.

For tests, the runtime binding check no longer has anything to check, so I am removing it rather than rewriting it into a tautology. Everything worth pinning is structural and belongs in static_asserts. That means the full declaration order, including the two new output fields in the contract section, and the audio tables sitting immediately before FastLiteral. It also means the tail after FastRepeat staying within padding, and the 32-bit signed positions. If someone later reintroduces a field between the audio tables and the lookups, or reorders the contract, the build fails. That is the point of this file.